The setup programs link runtime pieces they never need. Calling an empty std::function and an impossible new[] size each pull in the library's own throwers and their exception classes. The C runtime's math error reporter comes along too and prints to a console these programs do not have. The programs should carry only what they use, and such failures should still be reported in the project's usual way.

This file already supplies its own versions of the library's throw helpers, such as __throw_logic_error, __throw_runtime_error and __throw_out_of_range_fmt, so that they throw our Exception. It also supplies the guard functions. Two throwers are still missing. The code that calls an empty std::function needs __throw_bad_function_call, and the runtime's version brings in its own exception class. A new[] with an impossible count calls __cxa_throw_bad_array_new_length, whose runtime file also holds the bad_cast and bad_typeid throwers and their classes. I follow the existing pattern. The bad_function_call override throws Exception with a short message. The array one stays extern "C" inside __cxxabiv1 and still throws std::bad_array_new_length, so only the neighbouring throwers drop out.

The _matherr case is different. Start-up installs it only when _MINGW_INSTALL_DEBUG_MATHERR asks, which it does not, but the reference alone links the runtime's printing version. A version that returns 0 leaves the error handling as usual. It must be extern "C" and sit outside the namespace. The layout code's std::map is probably worth dropping for the same reason. A test should check that the vector-based places keep their addresses as more are added, and that a lookup of a control with no place throws Exception.